The chunking throughput benchmark always runs every case at every worker count: chunk_default and chunk_count, each at 1, 2, 4 and 8 workers. When I tune one chunker, such as the count-based one, I want to rerun or profile just that case at one worker count. A full sweep takes longer and mixes in timings I do not need. The usual behaviour must stay the default.

Right now main parses --write-corpus, --base-ms and --runs in pairs. It then loops over the cases vector, chunk_default and chunk_count, and for each one runs workers 1, 2, 4 and 8 on a fresh thread. You cannot narrow that down. I am reworking ChunkCount's split path, which now looks for plain units byte for byte and counts regex matches through a shared helper. So I want to time chunk_count alone, for example at a single worker under a profiler, without the other case or other team sizes in the run.

The simplest fit is two more options in the same pair loop. --only takes a case name and --workers takes a count. Each acts as a filter that skips non-matching iterations. An empty name or a count of 0 means no filter, so a plain invocation still runs everything. A nonzero --workers value outside 1, 2, 4, 8 just selects nothing. That is acceptable for a bench tool, and I won't add validation. The usage comment at the top needs the new options. The correctness of the fast path is covered by the unit test that compares ChunkCount against SplitTextByCount, not by this bench.